The device-search rules code still decodes identify replies and holds the search timeouts and baud rate, next to the address-box and host-list rules. The search itself belongs with the session, so the decoding and its constants should live there. That leaves this code with the dialog's rules only.

Today DecodeIdentifyReply turns a raw identify reply into a DeviceRecord. It rejects replies shorter than 30 bytes or with byte 4 not equal to 0x90. It builds UniqueId from bytes 6 to 11 as hex pairs, takes ModelCode from byte 12, and takes Name from the 16 bytes at offset 13 with blanks trimmed. It then marks the entry Present. The timeouts and kSearchBaud sit in the same header. Only the code that runs the search needs these, so I'm moving them to the session side rather than leaving the session to reach back into this rules unit.

The decoding must move without change: the same minimum length, marker byte, offsets and trimming. The header then includes the session search header, which probably lets callers that still include only this one keep compiling, though I need to check each of them. The header comment should point to where the search now lives. Existing tests for the decoder should follow it. They need to pin down the too-short reply, the wrong marker, and a valid 30-byte reply producing the expected id, model and name. Session tests also move to the test access helper and to attaching the fake requester to the session.